When the host repeats a seek on the same item with only a new value, the search still goes through the full renewal every time. The new value is written into the search's trees and the SELECT parameters right away, even when nothing reads them before the next seek. Tight loops of such seeks pay this cost on every call. I want a repeated seek of the same shape to take its value without that work. The trees and parameters should get the value only when something actually needs to read them, and the records found must stay exactly the same.

Today `_bRenewOneValue` does two things in one pass. First it checks whether the search can stand for the new value. That means the item is the fetch item, there is no generic, bound or composite key, and the flags match `m_dwFlags`. It also means the equal leaf, and the greater and less leaves unless `NARECH_ONCE` is set, have the expected operator, flags, source and reference count. Then it gives the leaves the new value object. A seek bound to its prepared statement needs that check without the write, so I split the check out into `_bStandsForValue`, which returns the column. A second test, `_bValueObjectOwnedByLeaves`, asks whether only the leaves hold the value object: its reference count equals the number of leaves holding it, it is not marked do-not-delete, and its error and connection are the search's own. Only then can the object take a new value in place later.

Calling `_bRenewOneValue` on every bound seek would be simpler, but it writes eagerly, and that is the cost I want to avoid. Instead `BindValue` stores the value in `m_clValue`, sets `m_bValueBound`, and starts on the equal records the way the renewal would. `bWriteBoundValue` writes the value into the leaves' object on demand. It can fail, but only for lack of memory. Whatever reads the trees must call it first, which is why the data access side runs the pending work before taking its own road.

`_ReleaseExpressions` has to clear `m_bValueBound`, so a rebuilt search never carries a stale pending value. Tests should check that a bound seek followed by a read finds the same records as the unbound path. They should also check that a release or rebuild drops the pending value, and that a shared value object refuses binding.